The interrupt tests hold a hand-written check that SIGTERM during a profile save leaves the old profile whole and no temporary file behind. It repeats the same SIGTERM-at-each-step sweep that the fault matrix already runs over cell files, and it uses its own list of steps, so the two can drift apart. The wanted outcome is that this file keeps only the timing check on how fast kel-cli exits after Ctrl-C at wire speed, while the fault matrix covers what an interrupted save leaves on disk.

Today the interrupt test file has two tests. One measures how long it takes from the signal to kel-cli's exit at wire speed. The other, ProfileSaveStoppedOnTheWayLeavesTheOldFile, starts a SimSession with --verbose, writes a 31-byte old profile, and sends SIGTERM when the sim log shows "from PC: D5", D7, D8 or "to PC: D8". It then expects exit code 143, the "interrupted by SIGTERM; … was not changed" message, the file left unchanged, and no other entry in the folder. That is exactly a fault-matrix cell with a step column, a sim line, a cli line, an exit code, an err line and file checks, written out by hand.

My plan is to move the scenario into the cell file and delete the test here, together with the SimSession and filesystem includes that only it used. I also update the header comment so it says the fault matrix checks what the run leaves behind. To express the scenario in cells, the cell reader needs a few fixes. Quoted words already keep an empty quoted argument. A long check must be able to continue on a "  || " line. A "cli" line inside a cell already overrides the row's cli. And "check" must be accepted like err and out. The matrix runner probably also needs to understand the directory-listing and file-contents checks, and I still need to confirm that.

The cells should pin down the same things this test did. At each of the four steps, SIGTERM gives exit 143, the exact stderr message naming the path, the old contents kept byte for byte, and only race.cfg left in the profiles folder.